When a conversion is refused because a working file name would clash with a selected recording, or a name is too long, the run's failure cleanup still removes working files. A clashing recording can be deleted that way. A refused run should remove nothing and leave every file untouched.

In ConversionRun::start, checkBeforeWriting(outputPath) runs inside the same try block as moveAside and the run itself. Every exception lands in one catch. That catch calls discardMerge and removes the derived working paths: h264, pcm, drv, ass, subtitledMp4. When the check throws because one of those names is a selected recording, the cleanup deletes the very recording the check was trying to protect. It probably also goes on to restore or handle the saved target, and that isn't needed either.

I'll keep a flag that becomes true only after the check passes and just before moveAside. If the exception arrives before that, the catch returns a Failed outcome carrying e.what() and the output path, and it does no cleanup. I'd rather do this than move the check out of the try, because callers then still get an outcome and not a thrown exception.

The test should cover several cases: a copied recording at each working name, a hard link to a recording, a too-long name, and merge temporaries like Data.tmp. In each one it should assert that the clashing file keeps its contents and that no target appears.